Idle workers in the thread pool stop spinning for the next batch as soon as the machine looks crowded, because the crowded check turns the worker's wait budget to zero. Short batches arrive back to back, so on a busy host the workers go to sleep and pay the wake-up cost on every batch. What I want is for a worker to keep waiting briefly for the next batch even on a crowded machine, without holding a processor away from a thread that needs it. It should still never spin on a single-processor machine, where the batch's submitter needs that processor.

Today spin_until busy-waits with cpu_relax and never gives up the processor. Every 64 spins it reads the clock. A gap of kKeptOff (20 us) since the last look means it was preempted, and it returns contended. Because nothing yields, a spinner on a crowded machine keeps a runnable thread waiting until the scheduler preempts it. That is why worker_budget returns zero whenever crowded() is true, and also zero when usable_cpus() is 1. The cost is that workers on a loaded host always sleep between batches.

My plan is to have the spinner call sched_yield, through a small spin_detail::yield() wrapper defined out of line, at the same 64-spin checkpoint where it already reads the clock. If another thread wants the processor, it gets it immediately. When the spinner runs again, the clock gap will probably exceed kKeptOff, so the existing check ends the spin as contended with no new detection logic. With that in place, worker_budget can drop the crowded() condition and return kWorkerSpin whenever usable_cpus() > 1. Since it no longer calls crowded(), which looks things up and may cache, it can become const. The caller side does not change. With many threads queued, a yield would put the submitter behind all of them, so caller_budget keeps returning zero on a crowded machine. The header comments need updating to describe yielding and to explain why the submitter still does not spin.

One edge case: when nothing else is runnable, sched_yield returns almost at once, so the spin continues to done() or the deadline as before. In the test, the expectation that a crowded policy's worker_budget is zero no longer holds and has to go. The tests should keep pinning down that the caller budget is zero when crowded and that the worker budget is positive on more than one processor.